The recordset tests repeat the same setup and checks over and over. Several tests reset the test database, build a table column by column, register it for a statement, create a recordset and open it on a "Provider=Test" connection, each time by hand. Runs of assertions expecting the same error number differ only in the call they make. The exact-number test also re-implements the loop that collects row numbers, which a helper in the file already does. I want these tests shorter and easier to read, with the same coverage and the same expected errors, so new cases can be added without copying boilerplate.

At present, EditModesAndReadOnlyLock, CellsOfAnotherTypeThanTheColumnAreKept and ExactNumbersAreHeldFilteredSortedAndTotalledExactly all set up the provider the same way. Each takes a reference from testing::ResetTestDatabase(), builds a testing::Table by assigning columns and rows, stores it in db.results under the statement, creates a recordset through data::DefaultDataAccess() and opens it on a Test connection. The data source names differ (ro.db, mix.db, exakt.db), and the cursor and lock arguments are sometimes given and sometimes not. I'll add a helper in the anonymous namespace, next to AddRow, that takes the statement, the table and an optional cursor and lock defaulting to adOpenUnspecified and adLockUnspecified. It resets the database, registers the table, and returns the opened recordset. One data source name is enough for all callers. That relies on the test provider probably keying results by statement rather than by file, which I'll confirm. The tables can then be written as brace-initialized aggregates inline, or as a const local.

One catch is in the mixed-cells test. It later changes the registered rows by popping the last row through the db reference, then calls Requery. Without that reference, I'll keep t as a non-const local, pop the row from it, and register it again through ResetTestDatabase() before Requery. Resetting wipes every other result, but only this one statement is registered, so the behaviour is the same. The recordset must still reach the same database object after a reset. Requery going back to the provider should find the new result. If ResetTestDatabase clears state the open recordset depends on, the test will fail, so I need to check that it returns a singleton that it clears rather than replaces.

For the repeated assertions, I'll put the calls into a std::initializer_list of std::function<void()> and loop, checking testing::Raised(...).Number() against one error code. In ValuesThatDoNotFitRaiseAndLeaveTheRowUnchanged, the too-long "Kz", the unparsable "Datum", the too-large "Nr" and the array Update all expect kFieldValueDoesNotFit. The "Kz" check currently sits before the check on the 51-character Name. Moving it into the loop after the ÄÖÜ assignment changes the order, but each call raises and leaves the row as it was, so the order should not matter. The checks that look at Description and EditMode stay written out, because they assert more than the number. In the read-only case, AddNew, SetValue and Delete all expect kOperationNotAllowed. This needs <functional>. I considered a variadic helper instead, but the list-of-lambdas loop fits in the test body and still shows every call.

The numbers lambda in the exact-number test already matches Numbers(Recordset&), so it calls that after setting the filter. I still need to check that Numbers walks RecordCount rows with ValueAt(i, 0), so the filtered results stay the same.

These tests assert nothing new. What needs pinning down is that every case still fails with the same error and the same unchanged row afterwards, and that Requery still sees the shortened table and reports RecordCount of 1 under the filter. The aggregate initialization of testing::Table depends on the order of its members: columns first, then rows. The column entries carry precision and scale for Betrag and Geld, so those must line up just as they did when the fields were assigned one at a time.

The same kind of cleanup is happening in the controller and criteria tests, so this file should follow their style.